Every record value that gets checked has its cell address (such as A!S34) spelled out as a string first. This happens even though nearly all values pass and never need an address. On large sheets that is a lot of pointless string building in the hot loop of both the writer and the reader-side check.

The address should be spelled only when a problem is actually reported. The error and warning messages must stay exactly as they are today: same address, same name, same wording. The existing tests of those messages should keep passing.

Today checkValue takes the address as a ready-made std::string. Its callers build that string for every element. Writer::checkRecord calls cellAddress(m_sheetName, e.row, e.column), and the other caller calls where(v.row, v.column). Inside, checkValue also builds a head string right away from where, ": ", the name and a space, before it knows whether anything is wrong. For an Amount that parses, a valid in-period Date, a NIP with a good check digit, or any Text, all of that is thrown away.

I'll have checkValue take a small value type instead. It holds the sheet as a string_view plus the row and column numbers, which is cheap to build at each call site. The head turns into a lambda that calls cellAddress only on the error and warning paths. I could add three separate parameters, but that makes a long signature longer. A std::function or callback would cost more than it saves. The string_view only has to outlive the call, which it does at both call sites: m_sheetName and m_sheet.name live in the caller. The second caller will now use cellAddress through checkValue rather than its own where helper. I still need to confirm that where spells addresses the same way, or the messages from that path could shift.

The tests in CheckValueTest now pass places, not strings. The expected messages have to stay byte-for-byte the same, which pins the column-to-letter conversion. S is 19, F is 6, G is 7, B is 2 and C is 3. The two-letter columns, AL at 38 and CA at 79, are the ones most worth keeping. The test should still assert exactly 4 errors. That confirms the NIP "brak", the Text value and the date-range warnings don't turn into errors.